Two test files for saving files each keep their own private copies of the same helpers. One lists a folder's names sorted, one builds byte patterns from a seed, and one measures elapsed monotonic time. The copies have already drifted: one folder listing throws when the folder is gone, and the other returns nothing. The save tests should share one definition of each so they stay in step.

In the share-save test file, `names_in`, `pattern` and `seconds_since` are file-local functions. The files test has near-identical copies. They differ in one place: the files test's `names_in` uses the throwing `directory_iterator(dir)`, while the share-save one passes an ignored `error_code`, so a missing folder gives an empty list. The shared test_files header already holds `get`, `put`, `bytes_of` and `inode`, so I'll move the three helpers there as inline functions. Adding them inside that header's namespace means both test files pick them up with `using test_files::…` declarations, the same way they use the existing helpers.

The header then needs `<algorithm>` for `std::sort` and `<ctime>` for `clock_gettime` and `timespec`. For `names_in` I'll keep the non-throwing form, and its comment should say that a folder that is gone gives no names. That quietly changes behaviour in the files test, where a vanished folder would have thrown. Its assertions compare against expected name lists, so they should still hold. Both files must drop their local definitions, or those definitions conflict with the functions the using-declarations bring in. No new test is needed. The existing save and kill tests should still compile and pass against the shared helpers.